The probe-only benchmark can compare thread policies and load conditions, but it always reads the search's port with the program's default number of sockets. There is no way to see whether more or fewer sockets reading that port changes how many cameras are found, how soon the last one answers, or how long the longest stall lasts. I want to pass a comma-separated list of socket counts on the command line. Each count should run interleaved with the others, run by run, like the policies already are. Each count needs its own figures, so the socket count can be tuned from evidence rather than guesswork.

Today the benchmark's main loop walks runs, then loads, then policies. For each policy it sets the DatagramReader thread policy ("other" maps to Normal, anything else to Batch), notes the load average, and calls searchOnce. It files the outcome in a Tally keyed by "load/policy" and prints a line per run. The number of sockets in the reader's group is never touched, so every search uses whatever DatagramReader::groupSize() defaults to. That is the gap: the group size is a tuning knob the tool can't exercise.

I'll add a --sockets option that takes a list, parsed the same way as policies and loads: split on commas, skipping empties. Each entry is clamped with qMax(1, n.toInt()). That clamp turns garbage or zero into a single socket rather than an invalid group. If the option is absent, the list holds just the current DatagramReader::groupSize(). The loop body then needs no special case, and the default run behaves as before apart from an explicit setGroupSize call with the existing value. I keep a compareGroups flag so the output stays unchanged when nobody asks for a comparison.

The comparison goes inside the policy loop as an innermost loop over groups, rather than as a separate outer loop. Running all of one size before the next would let load drift and system state bias one size against another. Interleaving matches how policies and loads are already compared, and the usage comment should say so. Before each search I call DatagramReader::setGroupSize(group), and I set the thread policy there too, so every search gets its configuration right before it runs. I still need to check that setGroupSize takes effect for the next searchOnce and doesn't need to happen before some socket setup. Probably the reader opens its sockets per search, but that needs a look.

The tally key gains "/N sockets" only when comparing. Reports keyed by "load/policy" therefore look the same when the option is absent. The column width passed to arg for the key grows from -10 to -18 in comparison mode, so the longer keys stay aligned. The summary code after the loop iterates the tallies, so it should pick up the extra keys without change. I should confirm that it doesn't assume one key per load/policy pair.

Edge cases: a list like "4,4" runs the same size twice into one tally, which is harmless and doubles that entry's runs. Negative or non-numeric entries become 1. An explicit single value such as "--sockets 1" still counts as comparing, so keys carry the suffix. That is fine because the user asked for it by name. Each added size adds a search plus a 200 ms pause per policy per load per run, so runtime scales with the list length. The help text and header comment need the new option.

To test it, I'd check that a run with no --sockets prints the same keys as before and uses the default group size. With "--sockets 1,4" there should be two tally entries per load/policy, and each run should alternate between them. The reader should report the requested group size during each search. It's also worth checking that a zero or non-numeric entry gives a group of one rather than failing.